Late samples already send quality messages upstream, but nothing checks what happens once the stream catches up. Upstream filters that slow down on a late report need exactly one signal that timing has recovered, and no stream of on-time messages after it.

LateSamplesSendQualityMessagesUpstream covers the late case and that late samples are still handed on. Nothing checks recovery. I want one message for the late sample, then one message, and only one, when samples are on time again. I still need to check what the sending side does now. It may stay silent after a late sample, or it may report every on-time sample. Either way it probably has to remember whether its last report said "late" and only report again when that changes.

The test builds a three-sample chain with m_sampleDuration at UNITS/2 and m_timeOffset at -3*UNITS/10. That gives timestamps of -0.3 s, 0.2 s and 0.7 s. The first is clearly late, and the others are far enough ahead that normal jitter should not make them late. It runs the graph and waits for completion. Then it asserts that QualityMessages() has exactly two entries. The first must have Late > 0 and the second Late <= 0, so zero counts as on time. Because the third sample is on time too, it must add nothing. That pins down "reported once".